When a file is imported without a format being named, its contents only ever get recognised as PNG, PCF, the editor's binary export, BDF, or plain C. TrueType/OpenType fonts and collections, PSF console fonts, and C sources written for U8g2, U8x8, LVGL or Adafruit GFX all get misread as plain C tables. Detection should recognise each of these, so importing them just works.

Today `detectFormat` checks the PNG signature, the PCF mark, and the 480-byte binary holding a zero byte. Then it strips a byte order mark and leading whitespace and returns Bdf if "STARTFONT" opens the text, and C otherwise. The importer now has readers for TrueType, U8g2, U8x8, LVGL, GFXfont and PSF, and `importFont` dispatches to them. But nothing picks those formats from content, so every new one falls through to C. I place the binary checks for sfnt (through `isSfnt`) and the PSF1/PSF2 marks before the BOM and whitespace are stripped, since these are byte signatures at offset zero. The PSF marks come from the PSF export header, which is why I include it.

The display-library sources are C text, so a prefix test won't work. Instead I search the whole text for a name each library's output must contain: U8G2_FONT_SECTION, U8X8_FONT_SECTION, lv_font_fmt_txt_glyph_dsc_t, and GFXglyph. U8g2 comes before U8x8 in the search order. A file mentioning none of them stays C. The header comment on `detectFormat` needs updating to list these rules. Tests should feed each exporter's output back through detection, and check that a plain C table still detects as C and BDF still detects as Bdf.